When a list creation fails or is stopped partway, it leaves a truncated list on disk under the real name. This happens when a file disappears before its digest, when the disk fills up, or when the user closes the window. Any list that was there before is already gone. A half-written playlist or checksum list looks like a real one, and the user has lost the good list it replaced. What I want is simple: a creation either produces the complete new list, or it leaves the old file exactly as it was, with no stray files left next to it.

Right now TextWriter::Create opens the target path directly with O_TRUNC. The old list is emptied the moment a creation starts, and every flush goes straight into that file. Close only flushes and closes, and the destructor calls Close. So any early end leaves whatever prefix was written under the real name: a ProgramEnded from a missing file, a stop request, or a write failure. The M3u tests even assert this today. One expects the header and the comment block to be there after a quit. Another expects the header plus the first entry after gone.mp3 fails.

I'll give TextWriter a write-then-replace shape. Create opens a temporary file that stands in for the target, Write and Flush go to its descriptor, and a new Commit flushes and puts the file in place only if nothing failed. Any failure discards it. Discard drops an unfinished file, and it marks the writer failed if a file was still open. I'm removing the destructor's implicit Close, so an abandoned writer never publishes anything. I'm not truncating in place and deleting on error instead, because that still destroys the old list before we know whether the new one will be complete. The replaced file should keep the old file's permission bits. A brand-new file should get 0666 less the umask, as open gave before.

The callers need a look. Every creation path that called Close must call Commit at its successful end, and it must report failure the same way as before. The test FileInfoShowsTheTrueSizePast2GiB relied on a half-written playlist to check the size text. Now it has to write just the comment block itself, using WriteCommentBlock into its own TextWriter and then committing. The expected text has no Header, because the block is written alone. FileGoneBeforeGoIsFatal should now assert that the playlist does not exist at all, for both comment settings.

The TextWriter tests should pin down five things. The old contents survive until Commit. A second Commit is harmless. Only one file remains in the folder afterwards. The mode is preserved. A full disk, simulated with a file-size limit rather than /dev/full (a device can't be replaced), must leave "old" untouched and no temporary file behind. The stop-anywhere tests should check that a creation either reports completion or leaves the old list, with exactly the data files plus the list in the folder.